In the windowed operation runner, running a file operation and undoing one are two near-copies of the same code. Each sums the item sizes for the progress window, remembers the operation's code, hooks the window's Cancel into the options, runs the work on the worker, clears the status line unless Cancel ended it, and closes the window. The comment about keeping the status text after Cancel appears in only one of them, and any fix has to be made twice. I want both paths to share that handling so they cannot drift apart, with behaviour left exactly as it is.

Today BehOperaceVOkne::proved and BehOperaceVOkne::vrat repeat the same framing work. Each one totals celkem, sets kod_, points volby.zrusit at zrusit_, builds a PosrednikOperace over the ZadaniOperace, and calls spust with the operation's title and counts. Each then calls stavovyRadek_ with an empty string unless the result was cancelled, and resets okno_. The only real differences are how the ZadaniOperace is obtained and what runs on the worker: ProvedOperaci in one, VratOperaci in the other. vrat builds its z from the journal, newest entry first and skipping Chyba entries. It also keeps its own running total while doing that. The total is just the sum of the sizes it has pushed into z.polozky, so it can be computed from z like in proved.

I'll pull the shared part into a private spustOperaci. It takes the ZadaniOperace, the options by value so it can set zrusit on its own copy, and a std::function that receives the RozhraniOperace and the final options. That function runs the work and reports whether Cancel ended it. The two result types, VysledekOperace and VysledekVraceni, are different, so a template returning a generic result would be the other choice. But the framing only needs one fact from the result, whether it was zruseno. A callback that stores the full result in the caller's local and returns that flag keeps the helper out of the header's templates and fits the existing spust, which already takes a std::function. spustOperaci returns the same flag, though both callers ignore it for now. The comment about the status line after Cancel moves into the helper, so it covers both paths.

Edge cases to keep. For undo, z.operace.kod is Vraceni, so kod_ and the title come out the same as before. The captured volby inside the worker lambda must be the copy with zrusit already set, which it is because the helper passes its own volby to prace. The result locals in proved and vrat are assigned on the worker thread and read after spust returns. That is the same ordering as today. I also need the declaration in the header next to spust, and <functional> is probably already pulled in there because spust uses std::function.

Nothing visible should change, so the existing window tests for copying, cancelling and undo should pass untouched. What they need to keep covering: after Cancel the status line keeps the interrupted step's text, after a normal finish it is cleared, and undo still shows its items newest first with the right byte total.